When RTF text is in a code page that has combining marks, such as 1255 (Hebrew) or 1258 (Vietnamese), the last letter of a byte sequence can go missing or come out late. Every charset and code page that programs write should decode each byte to its character straight away.

The converter hands iconv the input bytes and a 16-byte output buffer. If iconv returns -1, it reports NeedsMore when errno is EINVAL and Invalid otherwise. If iconv succeeds, it reads UTF-16 code units from the buffer up to `to`. The trouble is the converters for 1255 and 1258. Because a combining mark may follow a base letter, they hold that letter in their internal state. They return success, but leave nothing in the buffer, so the character is lost.

The fix I want is to call iconv with a null input after a successful conversion. That flushes the held-back letter into the same buffer, at `to` and within `toLeft`, before the loop reads it. Feeding the next byte to release the letter would break the one-character-per-call shape of Decoded, so I'll flush instead. For code pages that have no such state, the flush should add nothing. I'll drop the `done` variable and test iconv's result directly. A test should go through every fcharset and ansicpg value and check each decoded character, for example that \fcharset177 with \'e0 gives א.